When the FIEBDC validator checks a ~D record, it looks up the parent concept, and sometimes the auxiliary chapter, in the concept list by code again for every child line. Records with many lines pay that search over and over, even though the positions do not change while the record is being processed. The check should find each position once per record and give exactly the same results and line order as today.

Inside the loop over registro.Codigos(), ComprobarRegistroD calls conceptos_.Buscar(padre) for each child. When the line goes under the auxiliary, it also calls conceptos_.Buscar(codigoAuxiliar). Both codes are fixed for the whole record. The parent is already registered, and the auxiliary concept is added just before the loop when auxiliar is set. Inside the loop, the only writes to conceptos_ I can see are AnadirLinea calls on existing entries, so the positions cannot move. I'll hoist both lookups to right after the auxiliary is inserted. posicionAuxiliar falls back to ListaConceptosFiebdc::kNoEncontrado when there is no auxiliary, and I add a comment saying nothing is inserted while the lines hang.

The fallback is never used as an index. The branch that indexes with posicionAuxiliar runs only when auxiliar is non-null, because the `!auxiliar` case has already hit `continue`. I should still confirm that nothing reached from the loop body, for example the code around numeroRaizCapitulos_, can add to conceptos_. If it could, the hoisted indices would go stale. A test should run a ~D record with several children, mixing chapters and plain concepts under an auxiliary. It should confirm that the parent and the auxiliary get the same lines, in the same order, with the same factor and yield values as before, and that a record with no auxiliary still attaches everything to the parent.